Tests that drive the capture session are awkward to write. Every event has to be sent as a lambda that calls a method on the session, such as TargetPressed or Released. Scene lookups and direct grab requests go through this same indirection. Now that the program accepts plain event values and carries out actions directly, the clipboard-capture tests should use that simpler vocabulary and the new header locations, so they build and stay readable.

In this test fixture, Capture and Grab still speak the old driver dialect. Capture sends a lambda calling s.TargetPressed(id). When there is a meanwhile step, it builds the covered scene inside another lambda from program().SceneAtRelease(s.target()), sets main_window to the target, and returns s.Released(covered). Grab sends a lambda that ignores the session and returns a hand-built Actions with Act::Grab. The fixture's Send now takes a core::Event and returns nothing. SceneAtRelease no longer takes the target, and the headers have moved from main/ to services/. So this file no longer fits the rest of the project.

I will send core::TargetPressed{IdOf(target)} directly. The covered scene can now be built outside any lambda, because SceneAtRelease needs no session argument, and I send it as core::Released{covered}. For Grab, I considered routing a synthetic event through Send, but no event simply means "grab this window". Calling program().CarryOut with a designated-initialiser Action matches what the print-window test does. The tests should still confirm that the grab waits while the main window covers the target, and that the session goes idle after capture and cooldown.